When an export or the flight report cannot be written, the message is built from the writer's flat error text. The path is then cut back out of that text by matching a string prefix. The writers should report what failed as a path and a reason. The "Could not write" message should give the reason alone when the failure concerns the target file. When it concerns another file, such as the logbook the export is made from, the message should name that file.

Right now the writers fill a `std::string` error, and `FailureOf` turns it into a `WriteFailure`. It does this by stripping the prefix `MessagePath(path) + ": "` when the text starts with it, and otherwise keeping the text whole. That works only as long as every writer formats its text exactly that way. The exports and the report are moving to a `Result` that carries a `Failure` with a path and a reason. `WriteFailure` already holds that same pair, so I drop it and use `Failure` throughout this header. The header then needs `core/result.h`.

I add a `FailureOf` overload that takes a `Failure`. If the failure's path displays the same as the target (compared through `MessagePath`), the message keeps only the reason. Otherwise it puts `FailureText(failure)` into the reason, so a logbook read error still says which file it was. I keep the string overload for callers that still hold text.

The multi-file `CouldNotWrite` can use `FailureText` directly, which should give the same "PATH: REASON" line per file. The callers in the export commands and in `MakeFlightReport` switch to the new overload. The window tests should construct `Failure` and still expect the same texts. A test should also pin that a failure about another path keeps that path in the reason.